The library's Learner only takes a corpus as one joined text in the learner's input format, with each syllable closed by "/". Programs built on it already hold corpora as syllable inventories, index sequences and utterance ends. They have to render all of that back to text and then map syllable and chunk names back to ids. The learner should load a corpus given as syllables directly and hear the same stream the equivalent text would give. It should also report each inventory entry's syllable id, and let callers factorize and look up chunks by syllable ids without going through text.

Today System can load input only through loadInputFromString. The stream building, which turns syllables into chunk ids and marks boundaries, lives inside the text path. The Learner's factorize carries its own copy of the focus factorization. It walks the definition trie, sorts occurrences by codelength, then id, then newest end, and marks positions as taken. That is a second implementation that must agree with FocusMatcher. The fix I have in mind is to split the text loader into shared pieces: startInput, inputSyllable, inputBoundary and finishInput. loadInputFromString and a new loadInputFromSyllables then feed the same stream, so "same input, same stream" holds by construction rather than by a parallel reimplementation. Rendering syllables to text and parsing again would also work, but it wastes the ids the caller already has and needs the names mapped back.

loadInputFromSyllables returns one chunk id per inventory entry. The id is -1 for a syllable that never occurs, or one refused because the table is full. Utterance ends are one past the last syllable, and every utterance gets a trailing boundary unless lastUtteranceOpen is set for the final one. I track inputAfterBoundary_ in the helpers so that boundary handling matches the text path, probably so that repeated boundaries do not stack. Factorizing moves into System as factorizeSyllables, using a separate mutable runMatcher_ so that calling it between steps leaves the learning matcher's state alone. liveChunkSpelling looks a chunk up by its definition.

Learner changes with this. loadCorpus becomes loadSyllables and keeps the returned ids. The lexicon reports word forms without the trailing "/". syllableId takes bare syllables. Tests should show that text and syllables give identical streams and step results, with open and closed last utterances. They should cover unheard inventory entries, a full table, and factorization that agrees with the focus.